The text point reader always splits fields on blanks as well as on tabs, commas and semicolons. A file whose column names are separated by tabs, commas or semicolons can hold blanks inside fields, such as dates or street names, and those lines then fail to parse. The reader should notice this from the header and the data lines under it before it reads, even on input that cannot be read twice, like a pipe.

The line source hands out one line at a time from a block, and besides rewind, which needs a stream that can seek, it only lets me move past lines with drop. To choose how lines are split, the reader has to inspect the lines under the column names without using them up. So the line source needs a peek: it copies up to `count` following non-empty lines and leaves the read position where it is. It has to be called when no line is handed out, after advance, because a refill moves the bytes and would invalidate a pointer that is still held. I prefer this to rewinding because rewind fails on pipes and stdin.

There are a few edge cases. Lines can be ended by \n, \r or \r\n, so empty pieces must be skipped. Peeking may need more bytes than have been read, which means refilling mid-scan and keeping the offset relative to `begin`. If a line is longer than the whole block, the peek stops there, and it also stops at end of input. The test should check each of these, and also that every line can still be read afterwards, exactly as before.